Loading two documents at the same time on different threads is unsafe today. Each section load configures the shared actuator prototypes in place, so concurrent loads overwrite each other's parsed values. A color being destroyed also empties prototype texts during a load. Concurrent loads of separate documents should work correctly.

LoadEntries walks the key names and hands each entry to a SectionLoader. Through the prototypes list, every LoadObj writes the entry into a library-wide prototype and then clones it. The header comment puts the burden on callers: loading runs on one thread at a time. EmptyColorPrototypeTexts also writes into the same Set() when a color is destroyed. Two threads loading different documents can therefore interleave writes, and one thread may clone a prototype the other has half-filled.

Per-call prototypes would avoid the sharing, but the design is that the prototypes live for the library's lifetime. So I serialize instead. One process-wide lock is held across the whole entry loop, after the no-keys early return, and is also taken in EmptyColorPrototypeTexts. It is recursive, because a color destroyed while a load holds the lock would otherwise deadlock. It is heap-allocated and never freed, so a color destroyed during static teardown can still lock it. Other LoadObj callers still need a look. A test should run two loads concurrently and check that each document's values come out intact.